Building the suggestions panel's short list scores every gathered candidate with the full weighted spelling edit cost, even candidates that plainly cannot get onto the list. That full cost is the expensive part of ranking. We want a way to throw out hopeless candidates early, without changing which words end up on the list or their order, so that suggestions come back faster for long candidate lists.

Today SpellingEditCost only offers to(word), which fills a table over both strings using the per-gap prices, respellings and first-letter factor. To prune candidates I need a cheap number that never exceeds to(word). In the constructor I can work out two constants from the prices. The first is the least any single edit can cost: a gap (doubled letter, vowel gap, silent gap or a plain 1.0), a vowel-for-vowel or sound-group swap, a transposition, or any respelling scaled by prices_.respelling. The second is the least cost per letter of length change, taken from gaps and from each respelling whose two sides differ in length, divided by that difference. The first-letter factor only lowers a price when it is below 1, so I scale by min(1, firstLetter). Both constants are clamped at zero in case of odd prices.

The bound then works like this. For words of equal length, it is zero if the lowercased word matches typed_ letter for letter, and cheapestEdit_ otherwise. For other lengths, it is the larger of cheapestEdit_ and cheapestPerLetter_ times the length difference. This is far cheaper than a full table, but it is only sound if every edit path in to() is covered. I still need to check that swap really gets no first-letter discount and that typed_ is stored lower case. The header also promises zero only for an equal word, but that fails if some price is zero, so that promise needs care. Tests should check that lowerBound(w) ≤ to(w) across varied prices, including firstLetter below 1 and respellings. They should also check that it returns 0 for a case-different equal word, and that rankShortList gives the same list as cutting the filtered full ranking.